When a MIDI or serial request fails, the error alert shows internal identifiers such as "SerialPort.open" or "SerialIOServer.serialIORequest", followed by the raw reason. Users should see one plain, readable sentence about what went wrong, followed by the usual advice about cables and the port setting.

In UnitCommands::processMidiMsg, the failed-status case builds the alert from four parts: exception->name(), exception->reason(), checkCable() and checkPort(). So the user reads a dotted function name such as "MidiPort.open" and then a terse reason like "No MIDI interfaces found". The log line needs the name and reason for diagnosis, so I keep the logf call as it is. Only the alert text changes. The same name-plus-reason joining is scattered across many places: the Korvatel view controller, the tree and disk views, the backup and drop items, and KorvatelConnection. One shared wording helper, failureWords, turns a TkxException into a user sentence. It gives every caller the same wording, so each site no longer hand-formats "%s: %s".

Here the alert becomes a three-part fillIn: the readable failure, then checkCable(), then checkPort(). The sentence probably already ends with a period. That is why KorvatelConnection trims a trailing '.' before appending "; ...". The UnitMenu tests need updating to the new texts: "No MIDI interfaces found.", the serial-line wording for a missing device, and the device-mismatch message. They must still assert that the log keeps the old "SerialPort.open - reason" form.